On the simulated machine, the free-space figure that machine.ini gives a drive never moves. Files can be written, copied or moved onto that drive without limit while GetDiskFreeSpace keeps reporting the same number. That makes it impossible to test how a program copes with filling a disk. When machine.ini asks for it, a drive's free space should start at its configured figure and shrink and grow in whole clusters as files are created, grown, truncated or deleted. A write, copy or move that does not fit should fall short or fail, as on Windows, and the transcript should record that the disk filled. It should all start over each time the machine opens.

Today a HostDrive carries has_free/free_bytes, has_total/total_bytes and cluster_bytes, but free_bytes is a static answer. PlatGetDiskFreeSpace just reports it, and nothing in the file code consults it. I want a per-drive switch, track_free, meaning "free_bytes is the figure at open, and clusters are charged against it afterwards". The accounting goes in its own unit, host_free_space.cpp, behind a small interface in this header. That interface needs to reset, ask whether a Windows path's drive is tracked, read a drive's current free bytes, compute how far a file may grow (HostFreeRoom), and record a size change. Keeping the file calls keyed on full Windows paths means callers don't need to work out the drive themselves, and untracked drives stay no-ops. I prefer this to threading counters through every caller.

The edge cases drive the shape of the interface. A write that only partly fits should be cut at the end of the last free cluster and reported as "disk-full", not refused outright. HostFreeSettle re-stats the host file because a failed copy, or an O_TRUNC open that then isn't admitted, leaves a size I can't predict. Deletes give their clusters back. A move between drives charges one drive and credits the other. HostMachineClose must call HostFreeReset. Tests should check cluster rounding, a short write landing on a cluster boundary, and a copy refused for lack of room.